The temperature chart in the calculation detail says where its figures leave the tables, but it does so unevenly. Where a curve runs from a table point into an extrapolated one, or back out of it, the style of the joining segment depends on which way the curve is read. Points where the aircraft's tables do not hold at all are drawn plain. The note below can still say "Toute la plage vient des tables." when the wind correction is extrapolated. Every segment that touches an extrapolated value should be dotted, and the chart should give each other reason in words. A pilot must not take an extrapolated figure for a table figure.

Today each curve is cut into series by point. A run of consecutive points that have a distance and share the same `extrapolated` flag becomes one series. So that the curve stays whole, the series also takes in the point before it when that point has a distance. The result is that the segment joining a table point to an extrapolated one takes the style of whichever series comes second. Going into an extrapolated stretch, that segment is dotted. Coming back out, it is plain. A line that ends on an extrapolated value is then drawn as if it came from the tables. The only dotted marker is the curve's own flag, so a point with `outsideReferenceConditions` set still looks like table data.

I want to classify segments, not points. A segment between two points with distances is dotted when either end is dotted. "Dotted" means the curve's `extrapolated` member or the point's `outsideReferenceConditions`. A series then grows while the next segment has the same style. It runs from `first` to `end` inclusive, so neighbouring series share their boundary point by construction and I no longer need to reach back to `first - 1`. The symmetric rule is simpler than adding special cases for leaving an extrapolated stretch, and it answers the actual question a pilot asks of a segment: does any part of it rest on a guess?

The loop now walks segments and stops at `first + 1 < points.size()`, so it never reaches the last point as `first`. That means it can no longer be where `noDistanceAt` gets filled in. I compute that flag in its own pass over every point before building the series. One edge case follows from the rule. A lone point with a distance, between points that have none, no longer forms a one-point series. A segment needs two ends, so nothing is drawn for it. The missing distances on either side are still reported through `noDistanceAt`. A curve with one point draws nothing either.

An extrapolated wind correction applies over the whole temperature range. Dotting every curve for it would hide the difference that matters. So I state it once in the note, built from `windOutsideText`. When any point is outside the reference conditions, I add a sentence from `referenceRuleText` with its first letter capitalised, saying the values elsewhere are extrapolated and drawn dotted. Each of these reasons goes in with the warning tone under the object name `chartReason`, so tests can find them. "Toute la plage vient des tables." now appears only when there is no note, no missing distance and no such reason. I still need to check that `referenceRuleText` reads well once its first letter is capitalised.

Tests should pin down a few cases. A curve going from table points into extrapolated points and back must give dotted segments on both transitions. Points outside the reference conditions must be dotted and give the matching `chartReason` line. An extrapolated wind must give its reason without making any series dotted. When any reason is present, the "all from the tables" sentence must be absent.